Right now every sign change of the second derivative is reported as an equivalence volume. On real titration curves this gives wrong results. The flat middle of a buffer region is also an inflection, so a carbonate/HCl titration lists four volumes where the chemist expects two. Reading noise of a few tenths of a millivolt also adds spurious crossings. I want an option that keeps only the steep inflections, one per potential jump, with a user-set minimum steepness. The choice must hold for falling curves as well as rising ones. The current behaviour should stay available as the default.

Today the evaluation in core/calc fills arr_res with a result for every zero crossing of E'' found between neighbouring points. It does not look at how steep E is there. An inflection where |E'| is a local minimum, like the middle of a buffer plateau, counts the same as one at the top of a jump. The existing tests only pin that behaviour on small synthetic curves. So the fix is a recognition setting. RECOGNIZE_ALL keeps the current output. RECOGNIZE_STEEPEST accepts only local maxima of |E'| that reach min_steepness percent of the curve's largest |E'|, and only one per jump. Each result has to carry its slope, and the largest |E'| has to be kept for the Details dialog.

I use |E'| rather than signed E' so that a mirrored (falling) curve behaves the same as a rising one. A fixed millivolt threshold would not suit both the acid-base and the redox samples. A relative percentage does, and the Options dialog only has to validate one more non-negative integer. A jump blurred by noise can give several close crossings. Keeping only the steepest of them is the point of "one per jump". The Options handler re-runs StuffListView, so the results can change after OK. The reselected result row then needs a bounds check against arr_res.size(). The printed page should also name the criterion when it is on, even when it leaves no results.

For this test file I want to run the shipped example curves rather than hand-made ones. They are read through internal_read from TITRION_EXAMPLES_DIR, which needs core/file_io.h. uhlicitan-hcl.tid should give 4.8, 10, 14.9 and 20 in RECOGNIZE_ALL mode, but only 10 and 20 with the criterion. hcl-naoh.tid and zelezo-cer.tid should give 25 either way. Each steepest run repeats with E mirrored (sign −1) and with seeded noise of up to 0.3 mV, plus one run at 1 mV rising and one at 2 mV falling.

The noise comes from a fixed std::minstd_rand seed, so the test is reproducible. Volumes are rounded to one decimal so that small shifts from interpolation do not matter. The test changes the global recognition, so it must set it back to RECOGNIZE_ALL at the end, or later tests would run under the wrong mode.